The headless gravitas-sim tool plays no sound, yet nothing stops it from picking up Qt Multimedia or PulseAudio as link dependencies. The result would be an unnecessary audio stack pulled into a command-line renderer. The tool should stay free of those libraries, and the test suite should catch it if they ever reappear.

The movie-module test already runs ldd on GRAVITAS_SIM_BINARY. It checks that libQt6Gui appears in the output, which shows the listing is real. It then asserts that none of libavcodec, libavformat, libswscale or libavutil is present, because FFmpeg is reached only through a module loaded at run time. The tool's link line probably shares Qt components with the interactive application, and that application may use Qt Multimedia for sound. If so, libQt6Multimedia, and libpulse behind it, could creep into the simulator without anyone noticing.

Rather than write a separate test, I extend the same forbidden-library loop with libQt6Multimedia and libpulse. The existing libQt6Gui check already guards against an empty ldd listing, so the new checks get that protection for free. I rename the test to say it covers Qt Multimedia as well, and I update the header comment to say the tool plays no sound. The build files for the simulator target still need a look to confirm they don't pull Multimedia in, and possibly to drop it there.